The Game class carries the whole per-round machinery: undo/redo history, pending presses, mode-change tracking, dead-end verdicts and record replays. All of it sits beside stage loading, unlocks and the keyboard. I want the round's concerns to live in one place of their own that Game exposes, so Game gets smaller and round behaviour is easier to reason about and test. Behaviour must not change.

Today the command table calls g.undo() and g.redo() straight on Game. commandContext reads game.canUndo(), game.canRedo() and game.playbackRunning() to decide which menu entries are enabled. Game itself holds history_, playback_ and modesChangedInRound_, plus private helpers such as beginPress, settlePress, askStep and takeStep, and noteModeChange. I am moving these into a Round object that Game owns as round_ and returns through round(), with const and non-const overloads. Round is a friend of Game, so it can still reach world_ and the other state it needs. I am not keeping forwarding methods on Game. Thin wrappers would keep both surfaces alive and blur where the logic lives.

In this file, the undo and redo lambdas go through g.round(), and commandContext reads canUndo, canRedo and playbackRunning from game.round(). The field order of the context stays as it is. Other callers change with this: the mode toggles now call round_.noteModeChange(). The benchmarks and the test-play tests use round().history(), round().undo() and round().redo(). The test that keeps &Game::undo in a member-pointer list needs std::function entries instead. The existing tests should keep passing unchanged in meaning. In particular, undo or redo while a solution is playing must stop it and put the board back, and nothing from test play may be undoable afterwards.